When a picture such as a stone or a board texture is drawn larger than its own size on Windows, GDI stretches it by repeating whole rows and columns, so it comes out blocky. Shrunk pictures are already resampled smoothly, but enlarged opaque and transparent ones are not. Since one stone picture is drawn at every screen size, enlarged pictures should be resampled smoothly as well, and transparent ones should keep a soft rim with no fringe of the transparent colour.

Right now GdiBitmap::Draw resamples only when the target size differs and the picture either has alpha or is drawn smaller in width or height. An opaque or keyed picture drawn larger falls through to GDI's own stretch, and COLORONCOLOR repeats pixels in blocks. The old reasoning was that enlarging keeps exact colours and cuts transparent pictures cleanly. That holds, but a stone made for one screen is drawn on all of them, so the blocks show on large screens. The simplest fix is to resample whenever the size differs: `picture = sameSize ? nullptr : Resized(w, h)`. I'm not adding an "enlarge-only" case or any new knob. Resized already turns the transparent colour into clear alpha before interpolating, and the existing blend path already handles a resampled transparent picture. If Resized returns null, for example when memory runs out, the code still falls back to the unscaled or GDI-stretched path. I'll note that in a comment.

The file header comment and the header's comment on Draw need to describe the new rule, and so does the design note about COLORONCOLOR. Tests should pin down a few things. For the opaque 2x case, the corners stay the picture's own colours, the inner pixels are interpolated rather than equal to their neighbours, and nothing is drawn outside the target rect. For the transparent 2x case, no magenta appears anywhere. The corners stay ground colour, the rim is red mixed with the ground, and no solid source colour survives unmixed.